The team model no longer keeps the treasury as text, and its ledger entries (expenses, events and similar) are now added as whole entry records rather than as loose argument lists. The expense-booking code still reads the treasury by parsing a string and still calls the old multi-argument add functions, so it no longer fits the team model. It should read the treasury as a number and book every expense choice exactly as before: same texts, amounts, expense kinds, and the extra event for losses. Trainers need the available treasury and the ledger entries to stay correct.

Today `ExpenseTreasury` gets the team's gold by running `ParseGold` over `team.m_strGold`. `ExpenseOptions` builds on that value, so it decides what a trainer can afford. `BookExpense` switches on the chosen option. For most choices it also does a side effect: hire the co-trainer or cheerleader (refusing on a duplicate name), raise `m_nMarken` or `m_nMarken2`, or set the wizard or apothecary name and flag. It calls `team.AddAusgabe(text, value, kind)` with three separate arguments. The default branch treats the booking as a loss. It books it under `kAusgabeVerlust` and also calls `AddEreignis(text, kEreignisSonstiges)`, where the text joins the booking text and its value.

The team now holds gold as the integer `m_nGold`, and its add functions take one entry record. The test fixtures already use the braced form, for example `AddAusgabe({"Trainningsmarke", 60000, kAusgabeMarke})`, `AddEinnahme({text, amount})` and `AddCoTrainer({"Gorbag"})`. So this file has to follow. Re-parsing a string that no longer exists is not an option, and keeping thin wrapper overloads on the team would preserve two ways of doing the same thing.

For the treasury I'll go through `ClampedGold(team.m_nGold)` rather than returning the raw field. `ExpenseOptions` compares the treasury against prices, so a stored value out of the expected range should probably be bounded the same way parsing bounded it. I still need to check what `ClampedGold` clamps to, and whether that matches what `ParseGold` did with odd input, so the affordability checks don't shift.

For the bookings, each call becomes a braced initializer holding the same three values in the same order: text, price, kind. Nothing else in the switch changes. The refusals, the counter increments, `m_strEingabeName`, and the `m_bZauberer` and `m_bSani` flags stay where they are. `WizardExpenseKind(team.m_nRasse)` still picks the wizard's expense kind, and `RememberExpenseChoice` still runs afterwards. Aggregate initialization depends on the member order of the expense and event records: text, then value, then kind. I should confirm that order, because with brace-init a swapped pair of numeric members could compile silently if the types convert. The event record takes the formatted text and then the kind, and the `%ld` formatting of `booking.value` stays unchanged.

Tests should pin these points down. Booking each choice appends exactly one expense with the expected text, amount and kind. A wizard booked for a given `m_nRasse` gets the kind from `WizardExpenseKind`. A loss appends both the `kAusgabeVerlust` expense and a `kEreignisSonstiges` event whose text ends with the value. A duplicate staff name is still refused with an error and books nothing. The treasury reported for the options should equal `m_nGold` for ordinary values, and follow the clamping for extreme ones. Any other callers that still use the old add signatures or `m_strGold` need updating as well.